Resampling is slow because every source row is reduced to the target width before rows are added together. It should instead sum source rows and reduce once per target row. The working-memory estimate for a job must then count the larger, source-wide sums so memory budgeting does not undercount.

Today WorkingBytes counts the stored rows, then target * (sizeof(float) + 2) for the resampler's sums plus target-sized row, and 24 bytes per target column and row for spans. That matches the current Resampler, which keeps sum_ at target width. That resampler pays a full horizontal reduction, walking each column's span, for every source row. When many source rows fold into one target row, most of that work is wasted. I am moving the resampler to add whole source rows with their row share into sum_ and apply the column spans once in Read. That makes sum_ one float per source sample.

The estimate has to follow, or a wide source scaled down to a narrow target is undercounted badly. For a bilevel source a float per pixel dwarfs the packed row. So the float term becomes width * comps * sizeof(float). The 2 bytes per target sample and the span term stay as they are. I update the comment to match. A test should check that WorkingBytes grows with source width at a fixed target.